The command-line station only pops up a warning for an unusable packet size and then runs anyway. A cancelled or failed decompression also lets the run go on. A selection no device could run through should be refused up front with a clear error, not half-warned about.

Today LoadStationIni shows the PacketSizeWarning text in a message box and still returns true, so a bad packet size only ever produces a warning. The run now gets a readiness check in main that refuses the selection, packet size included, and exits through SetupError. It runs before the files are prepared and again after. If I kept the message box here, the operator would see a warning box and then a refusal for the same setting. So the refusal replaces the warning, and LoadStationIni goes back to reporting only problems with reading the ini.

This file also has its own kRoleNames table, and the package-check file has an identical copy. Both now use a shared RoleName, so the "cannot read the … file" error in BuildStationSetup keeps the same role names from one source. I still need to confirm that RoleName gives the same "BL", "AP", "CP", "CSC", "UMS" strings. Tests should check that a bad packet size ends with exit code 2 and the refusal text before anything listens. A test that points a role at a folder probably now expects the readiness message, "is a folder, not a file".